The sample table keeps every row as a full record next to its time. For each row, the graph's decimation re-packs cell, current and voltage values into a padded 24-value array. Long tests use a lot of memory this way, and building the decimation does copying work on every row. Rows should be stored once, in a form that the table, the graph and the decimation can all read directly, with the same displayed values as today.

Right now SampleTable holds a std::vector of SampleRow, each an x plus a whole SampleRecord. SampleDecimation's valuesOf copies cells, current and voltage into a 24-lane array and fills the padding lanes with NaN, once per row, every time takeRows runs. My plan is a row store whose stored values are already in lane order: the 22 series first, then capacity and temperature filling the last two lanes. Decimation can then take a reference to a row's values with no copy, and the SIMD loads stay the same width. Keeping the record vector plus a cached array would make memory worse, not better.

In shown, the time column reads rows_.x(row). Current, voltage and the cells index the values array through the graph_series constants, with kFirstCell offset by the column. Temperature gets its own lane constant. Step is no longer in the array, so it reads rows_.step(row). The rounding decimals stay as before: 1 for current, voltage and temperature, 2 for cells. The decimation signatures and the earlier and firstRowWhere helpers switch to the new row store. row(i) now returns a value, because there is no stored SampleRow left to reference. Static asserts should pin the lane layout. A test should check that every column's shown value matches the source record, including temperature, step + 1 and the last cell, and that decimation minimums and maximums for each series are unchanged.